Splitting a row of regions carries per-region arrays of jump multipliers and increments, three of each, for every region in the row. They are rebuilt for each row, and the vector kernels have to load, offset and pad them lane by lane. That costs memory and time. The jumps should be computed once per picture and shared by every thread, and the split results must stay identical.

Right now QuarterJumps holds six std::vector<uint32_t> with one entry per region: Multipliers[q] and Increments[q] for the top-right, bottom-left and bottom-right quarters. LaneArrays has to offset all six pointers in from(), and PaddedTail has to copy all six into its own kMaxLanes buffers. But a region's jumps depend only on its width and on whether it is the row's first region, on the left border, where it makes more draws. A level's regions probably have at most two widths, since the bounds come from repeated midpoint splitting. So I can replace the vectors with a First set of three RandomJumps, a two-entry Widths table and Others[2][3], chosen through of(region, width). In the kernel, each lane chooses between the two width entries with a mask comparing its width against Widths[0].

This only works if no vector lane is ever region 0, so SplitRegions must now take first ≥ 1 and the caller handles region 0 on the scalar path. I will note that precondition in the comment. The jumps also need to be built once. A RowLevels object, made before the workers start and shared by all of them, can hold the bounds and a QuarterJumps per row kind (span, and whether the row is the top one). It can also hold the total draws, which replaces the old counts_ lookup. A test should check that the output is bit-identical to the old per-region path for odd and even widths, portrait and landscape, and rows whose regions all have the same width.